Several widget benchmark executables each repeat the same startup boilerplate in main. Each one forces the offscreen Qt platform when none is set, creates a QApplication, and runs Google Benchmark. I want that startup defined once, so every widget benchmark behaves the same and future changes happen in one place.

Right now this file's main does the whole startup itself. It checks qEnvironmentVariableIsSet("QT_QPA_PLATFORM") and sets it to "offscreen" if missing, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The Terminal benchmark has exactly the same body, and other widget benchmarks probably do too. Copying it around invites drift, for example one file forgetting the offscreen default and failing on a headless machine. So I'm moving it into a small shared header, WidgetBenchSupport.h, with a bench::RunWidgetBenchmarks(argc, argv) helper, and each main just returns its result.

The helper has to keep the order. The environment variable must be set before QApplication is built. The QApplication must stay alive for the whole benchmark run, because the benchmarks create widgets. Initialize needs argc passed by address so it can strip its own flags. An explicitly set QT_QPA_PLATFORM must still win. Every benchmark file that includes the header needs to build against it. A quick check is worth doing: run one benchmark without a display and confirm it still runs offscreen and exits with 0.